The contact list sorts names by plain code units with ASCII-only case folding, so names with accents or non-Latin scripts land in odd places. The list should sort the way people who read the window's language expect, and the command-line tool should give the same order.

Today the list order in ContactList comes from sortPrefix and sortLess. They compare UTF-16 units after asciiUpper, so "Émile" sorts after "Zoe" and umlauts sit outside their letters. I am rewriting the sort around collation keys from a new NameCollation module. That module needs a locale, and the right one is the locale of the language the window is shown in, not the system locale. That is why, in setUp, I call setListLocale with languageLocale(Translator::instance().languageName()) right after the translator and toolkit translation are set up. At that point the language is final, and it comes before anything loads or sorts the list.

An empty or unknown language name falls back to English (United States), so English users keep a sensible order. The command-line tool has to set the same locale from the LanguageFile setting of the same data folder, or it would list contacts in a different order from the window. A test should check that an accented name sorts among its base letter under German or French, and that the CLI and the window agree.